Every place that drives the embedded map has to hand the browser host into each map call one at a time. The track page does this, and so do the POI page, the track photos and the page host. A run of clears or a setup sequence repeats the same host argument over and over. Some call sites fetch map() twice in a row for two adjacent calls. I want each page to say once which map it is talking to and then issue the calls against that, with behaviour unchanged. This keeps the map call sites short, and they should read the same way across pages.

Right now every map operation is a static member of map::MapBridge and takes the ui::BrowserHost* as its first argument. In CPageTrack this shows up in mapLoaded (useTiles, then setCenter to 0,0 at zoom 2), in putCar, and in ShowTrack and ClearTrackDisplay, which each run closeInfo, clrTKLine, clrPhoto and clrCar with the same host. ShowTrack then passes that host to putTKLine along with a completion callback. chartClicked calls map() twice, once for setCenter and once for showAnimationPoint. Nothing is broken. The cost is that the host is threaded through every call by hand, and it is easy to fetch it twice or pass the wrong one.

I am turning MapBridge into a small value that is built once from the host, with the operations as const member functions. Each call site then makes a const map::MapBridge bridge(map()) and calls bridge.clrCar() and so on. Single calls can use a temporary, as in map::MapBridge(host).setCar(...). I could have kept the statics and only added a local alias, but that still leaves the host argument on every call. A bridge object puts the "which map" decision in one place, and all the callers read the same. The host can be null: map() can return nullptr, and putCar and the track photos already pass a possibly null host. So the constructor must accept null, and each member must keep doing whatever the static did for a null host. I need to check that in the bridge itself. The putTKLine callback captures this, serial and an alive token, and never captures the host or the bridge. So the bridge going out of scope when ShowTrack returns does not matter. In TrackPhotos the closeInfo lambda captures the bridge by reference. That is fine only because attachPointPhoto presumably calls it synchronously, and I should confirm that.

The other callers move in the same step, because the static forms go away. That covers PoiPage (marker drawing, geocoder setup, address search), TrackPhotos and PageHost::mapServiceAnswered's tilesOnline. In the same pass, escapeHtml moves from map to ui, so TrackPhotos includes ui/html_escape.h. The behaviour at each site should stay the same: the same operations, in the same order, with the same arguments minus the host.

For tests, I want a fake host that records the scripts it receives. ShowTrack should issue the four clears in order and then the track line. ClearTrackDisplay should issue the four clears. chartClicked should center and then animate on the same host. Every bridge call with a null host should complete without crashing.